The C++ sources follow no single layout. Function bodies open their braces on a line of their own, long expressions break with the operator at the end of a line, short `if` and `for` bodies sometimes share their line, and one table packs several entries per row. The exact layout depends on who last touched a file, so reviews fill up with whitespace noise. I want the whole code base, including the command-line host, the audio file code, the instance code and the tests, laid out one consistent way by the formatter, with no change in behaviour.

The command-line host file mixes habits today. Every free function and every member function with a multi-line body, from `failed` and `usageError` through `renderFile`, `runInfo`, `runDemo` and `HostCommandLine::run`, puts its opening brace on the next line. Long conditions and string concatenations break after `&&`, `||` and `+`. The `ProgressLine` constructor squeezes its whole initializer list onto the signature line. The namespace closes with one space before its comment. Other files look the same way, and some also put short `if` and `for` bodies on the same line. Nothing here is wrong in behaviour. The cost is that hand edits drift and diffs carry layout churn.

I could fix the worst spots by hand, but that only moves the drift around. The better way is to settle on one formatter style and run it over every source file, tests included, in a single pass. The rules I want are these: opening braces attach to the function signature; a broken expression carries its operator at the start of the continuation line, so the logic reads down the left edge; short control-flow bodies always get their own line; initializer lists break one member per line once they overflow; and two spaces go before a trailing comment. The column limit appears to stay the same, since most long calls only reflow within it.

The formatter also makes some choices I did not ask for directly. `AAXHostInstance::create` calls that used to wrap their last argument now break after the `=` and fit the whole call on the next line, and `hostOutputFormat` is handled the same way. Message strings in `failed(...)` and `fail(...)` calls rejoin where they now fit, for example the unknown-option message in `parse`. Streams that are broken across lines and end with a newline literal put `<< std::flush` on a line of its own. Brace-initialised tables such as the extension list in the audio file code go to one entry per line, which I prefer because each extension becomes its own diff line.

One result looks odd. The two `struct stat` declarations in `checkOutputs` come out with the `in` initializer's braces split across lines. It still declares the same two zero-initialised objects, so behaviour does not change. I will take the formatter's output as it is rather than hand-edit it, because a hand edit would be undone on the next format run. Splitting it into two declarations could be a separate cleanup later.

Since this is purely a layout change, no token outside whitespace may change, apart from the namespace comment spacing. I will check that by comparing the code with whitespace ignored, and I will look closely at the `checkOutputs` condition and the `Outcome` built when a render is stopped, because those line breaks moved the most. The style has to apply everywhere in one go, so the audio file reader and writer, the instance code and the test sources change in the same pass. Leaving some files out would bring back the mixed style I am trying to remove.

For verification I do not need new behavioural tests. The existing unit and audio tests should build and pass unchanged, since their bodies only gained line breaks. What is worth pinning down is that running the formatter again changes nothing: that proves the tree is stable under the chosen style. A format check in the build or CI would keep it that way, so the next contributor's editor cannot quietly reintroduce the old layout.